The signal search does more arithmetic than it needs to. Each time it looks for a signal, it sums every candidate's elements again for every window length, even though a shorter window is only the newest part of a longer one. It should find exactly the same signals at exactly the same moments, with less work per evaluation.

Today Detect walks the window lengths in kWindow order. For each length n it calls Sum(k, n, latest_) on every candidate from lo to hi, and each call reads n cells from mark_ and space_ again. Every window is anchored at the newest evaluation's timing and read newest first, so the shorter windows are prefixes of the longer ones. The same cells are summed once per window length for every candidate. The loop stops with return false at the first length that either does not yet fit in latest_ or would reach back past blindUntil_.

My plan is to work out first how many windows fit, starting from the longest when held_. I then make one pass per candidate up to the longest window that fits and snapshot the running Window each time the element count reaches a kWindow length. I keep the snapshots in a windows_ buffer sized candidates_ × kWindows and read them through WindowOf. This relies on kWindow rising strictly, which the snapshot test j + 1 == kWindow[next] needs.

I move the per-cell accumulation into Add so that Sum and the new pass share it. I keep Sum for the held signal's comparison, which uses a different candidate and is called only when held. The case where no window fits must still return false right away. What happens after the loop once the fitting windows are checked probably matches the old early return, but it needs a look.

A test should pin down that the found() results and their timing match the old per-window sums on the same input, with and without a held signal. It should also cover the moments just after a Reset and after blindUntil_ moves, when only some windows fit.